The replay tests, both `RecordedEventsAreReadAndReleasedMinuteByMinute` and `TwoRecordedMatchesReplayTogether`, have stray blank lines in the middle of their bodies. These break each test into loose chunks, which does not match how the rest of the test code is laid out and makes the bodies harder to scan as one scenario. Each test body should read as one continuous block, with comments still marking where a new phase starts. Test behaviour and assertions stay exactly as they are. This is a layout tidy-up only.

Inside these two test bodies, empty lines split up the phases. In the first test there is one after `f0.SetCells(EventHtml, 1, "Other end")`, before the live grids are fetched. There is another after the checks on `l2.RowCount()` and `l0.RowCount()`, just before the comment about a second recorded match in the same slot. In the second test there is one after the `ASSERT_GT(shownBefore, 3)` precondition, before `w.AnadirPartido(second, 1, false)`. There is another after the "the new match caught up" expectation, before the loop that calls `w.DescargaDiferido()` until `ReplayMinute` reaches 95. None of these lines carries any meaning. They are only whitespace between statements.

I could put a short comment in place of each gap so every phase gets a label. I would rather just drop the empty lines. Where a phase really needs explaining, a comment is already there, for example the one about a second recorded match, or the one saying each match's events are shown once. Adding comments to the other gaps would mostly restate what the next statement already says. So I am deleting the four blank lines and leaving the comments and statements as they are.

No logic changes, so there are no edge cases to think about. The assertions, their messages, and the order of calls all stay the same. No new test is needed. The existing replay tests should simply compile and behave as before, and running them once afterwards confirms that. Other test files in the project may have the same kind of gaps inside test bodies. That probably deserves a quick look so the layout stays consistent.